The tests that run the SQL layer against a real engine (SQLite in a temporary file, or a PostgreSQL server from the environment) each carry their own copy of the same setup. That setup checks whether PostgreSQL is configured, points SQLite at a temp file, selects the engine, names tables with the process id and drops them afterwards. The copies have already drifted apart in small ways. I want one shared definition that every engine test uses, so the rules for engine selection and cleanup live in a single place. The statement test file should also shrink to the cases that belong there.

The statement test file defines its own `havePostgres`, a `w` UTF-8 to UTF-16 helper, and an `EngineSession` class. The split tests have a near-identical `Engine` class. The name-table tests open-code the same PostgreSQL check and SQLite path setup in `SetUp`. Each copy is a little different. The split one connects inside `open`, and the name-table one does it inline. The statement one drops tables with an unquoted `DROP TABLE` under `UL_SQLMODE_TOLERATE`, while the split one uses `DROP TABLE IF EXISTS` with a quoted name. That drift is what I want to end.

The obvious home is the shared SQL test header, `sqltestutil.h`, which every engine test already includes or can include. I move `havePostgres`, `w` and `EngineSession` there as inline definitions, together with the `tempdir.h` and `unistd.h` includes they need. I considered keeping the per-file classes and only sharing `havePostgres`. That would leave the naming and cleanup rules duplicated, and those are the parts that matter when parallel test processes share one PostgreSQL database. The shared class keeps the statement file's interface: `open(engine, &why)` returning false with a reason, `isPg()`, and `table(base)` returning `<base>_<pid>`. The existing fixtures can then switch with almost no edits. The split fixture keeps its table-creating helper, renamed `makeTable` so it does not clash with the session's `table`, and that helper now takes its names from the session.

The drop in the destructor needs care. The shared version quotes the name and runs it through `ULSQLStmt::run` with `UL_SQLMODE_TOLERATE`. On PostgreSQL a quoted name is case-sensitive, so a table created unquoted under a lowercase base folds to the same lowercase name and still matches. A base with uppercase letters would need to be created quoted as well. The header comment should say names are quoted wherever the case of the base matters. The destructor only reconnects when there are tables to drop, and it disconnects only if it is connected. A session that was skipped never set an engine and does nothing, which keeps skipped PostgreSQL runs quiet.

In this file, the local definitions and the `tempdir.h` include go away, since the header now provides them. Several tests here exercise behaviour beyond the statement basics: batching across bulk sizes, header rows, array insert with commit requests, a question mark inside a literal, the missing-table mode, `run` connecting on demand, and the trace log wrapper. I am taking these out of this file. Before I do, I still need to confirm that their coverage exists or is carried elsewhere, so nothing is silently lost. With `HeaderRows` gone, `ul_string2lower` is no longer used, so the `ulstring2.h` include can go too. One `prepare` assertion in the long-text test just gets reflowed.

The other callers change with this. The name-table fixture replaces its inline setup and `TempDir` member with an `EngineSession` member and reads `pg_` from `isPg()`. The split tests drop their `Engine` class and private `w`, connect in `SetUp`, and run SQL through `ULSQLStmt::run`. The PostgreSQL driver tests manage their own table prefix separately, and I leave that alone apart from what already goes with it.

For verification, the remaining parameterized tests should pass on SQLITE and skip cleanly on PGSQL without `PGHOST` or `dbs_pgsql_conninfo`, with the skip reason visible. With a server available, two concurrent runs must not collide on table names. Tables named through `table()` must be gone after each test, including after a test that leaves the connection closed.